The benchmark that times a typed laboratory code being looked up and priced checks the price against a fixed "100.00". That only holds while every rate column in the seeded catalogue is 100 and the patient's rate class happens to match. The benchmark is supposed to check that the exam was priced by the patient's room class. As written, it would keep passing if pricing ignored the rate class, and it would fail if the seed data changed. The expected price should come from the patient's actual rate class and the catalogue rate for that exam.

Today BM_TypedCodeLookedUpAndPriced builds a typed entry, enters codes from the 2,000 seeded exams, and compares the amount cell at row 1, column ecAmount, to the literal string "100.00". The loop's own comment says the code is "priced by the patient's room class". The constant contradicts that: it proves only that some rate equal to 100 was picked, not that the right one was. The fix is to derive the expected value the way the application should.

Before the loop, I open the patient window for frmFinal using a fixed SelectedPatient, an inpatient "I". From its sheet I take the OrderPatient, then call GetPatientRateClass with idNum, type and room. That means including patients/modPatientLookups.h. Inside the loop, a small helper catalogueRate reads Rate<class> for the exam "L<n>" from Build_File..tbCoLabExam. It wraps the query in COALESCE so a missing rate gives 0, and it runs under Connection::EmbeddedOnlySql as a read-only benchmark query.

The rate class is spliced into a column name, so I check it first. It must be exactly one character between "A" and "J"; anything else returns 0 rather than building a bad column name. Both sides are compared as doubles, not formatted strings, so "100.00" versus 100 formatting does not matter. Comparing with expectAnswer this way probably needs a double overload, which still needs a look.

The query runs inside the timed loop and adds cost to each iteration. That is acceptable only if it is cheap next to the lookup; otherwise the expectations could be precomputed. The benchmark should still break on the first wrong description or amount.